Values can be built that contain themselves: a list whose only element is the list, or two lists that each hold the other. Today, comparing, copying, hashing or disassembling such a value recurses until the stack guard fires. The user gets a stack error that says nothing about the real cause, and only after a deep descent. These walks should stop at once with a message that names the problem, such as "cannot compare values that contain themselves". Ordinary values must stay as fast as they are now. That includes values with heavily shared parts, which are not cycles and must still work.

Each recursive walk (Equal, copy, hashing, disassembly) calls the one-comparison StackGuard at every level, and only that guard stops a cycle. Searching the way down at every level would be exact, but it costs too much on the hot path. So I keep shallow levels cheap and search only once a walk is deeper than PathSearchStack bytes from StackBottom. A real cycle repeats forever, so it always gets that deep and is caught there. To keep the fast path at one comparison, this file works out a second window, PathShallowLow and PathShallowSpan. It is the part of the stack within PathSearchStack of the bottom, taken in the direction of StackSign, and cut down to the guard's own window. A stack address inside it needs neither the full guard nor the search. SetStackGuardWindow now sets both windows, so every caller that resets the guard also resets this one.

The edge cases are these. With no StackBottom recorded, the shallow window just copies the guard window. If the guard window is empty, or if the two windows do not overlap, the shallow window becomes empty, and every level then takes the guard and searches. To intersect, I clamp with std::max and std::min against StackGuardLow + (StackGuardSpan - 1), so the end is computed inclusively and the full-span case does not overflow.

Elsewhere, Equal and copy switch to GuardedPathSearch and use a cold step on the path when the level has to search. Equal records pairs on the way down. copy reports a repeat only when no depth limit was given, because a limited copy ends on its own. Hashing probably gets the same treatment. A test should empty the shallow window and check four things. The four self-containing cases fail with their own messages. A value compared with itself or with a finite value still succeeds. A copy to depth 20 still works. Lists doubled ten times, whose parts are shared but not cyclic, raise no error.